When a body object receives a "SetScale" message, its physics body should change with it. Scaling a crate up by 2 on each axis should make it eight times as heavy, with rotational inertia to match. If mass and inertia stay fixed, scaled objects fall, collide and spin wrongly.

A body object built through AddBodyObject from a unit-cube CompositePrimitive gets its mass and localInverseInertia from that shape. A "SetScale" message should change the size of the object, and the rigid body's mass properties need to follow. At a uniform scale of 2, the volume grows by 8, so the mass must be 8 times the old mass. Inertia goes as m r², and with r doubled that is 32 times larger, so the inverse inertia diagonal must become one thirty-second of what it was. I should check how the body component handles SetScale today and make it recompute mass and inertia from the scaled shape, not just resize the collider.

The test should pin this down on the live RigidBody that RigidBodyOf returns. It records mass and localInverseInertia.At(0,0), sends SetScale with (2,2,2), and checks both values with a relative tolerance of 1e-3. Checking a single diagonal entry is enough, because a uniform scale of a cube scales all three entries the same way.